The core screens, the About box and the environment table, are not registered with the menu the way subsystem screens are. Each subsystem registers its screens at startup, but the core ones have nothing equivalent, so their menu items are not wired the same way. The core should register its screens at startup just like a subsystem. "Ajuda > Sobre" should open the About box as an application-modal dialog and never as an MDI child window. The environment-table item should open exactly one child window and show a tick while that window is open.

In the existing `MenuGate` tests, each menu item opens one instance of its screen as a subwindow of `w.area()` and stays checked while that window is open. Subsystems such as `acesso` take part through their own `registraTelas()`, which `main` calls. The core screens, `frmSobre` and `frmTabAmb`, probably have no such entry point. I want a `core/Registro.h` with a `core::registraTelas()` and a call to it in `main` just before `acesso::registraTelas()`, so that core screens go through the same registry as subsystem screens instead of needing special handling in the menu.

The About box does not fit the child-window pattern. It should open modally, and `mnuAjudaSobre` should not stay ticked, because nothing is left open to tie the tick to. The registry therefore has to let an entry say "modal dialog" as well as "MDI child". The table-of-environments screen keeps the normal behaviour.

For the test, `trigger()` on a modal dialog blocks inside the dialog's own event loop. So I start a zero-interval `QTimer` before triggering. On each tick it checks `QApplication::activeModalWidget()`. Once a widget is there, the handler stops the timer, records its object name and whether its modality is `Qt::ApplicationModal`, and closes it. I also stop the timer after `trigger()` returns, in case the box never shows. The test then checks four things about the About box: its name was `frmSobre`, it was modal, the action is unchecked, and the MDI area is still empty. It also checks that `mnuTabAmb` creates exactly one subwindow whose widget is `frmTabAmb`, and that the item is checked. I set `gAmbTelas = "N"` first so the result does not depend on whatever value earlier tests left. What that setting actually controls still needs a look.